The download page's GUI tests currently do two jobs at once. `baixar` checks every detail of how fetched files are named, de-duplicated, unpacked from .7z archives and kept in their original form, and `falha` checks which files remain in the folder after a failed run. Those rules belong to the transfer job, which now has its own tests. The page tests should cover only what the page does: ticked files land in the chosen folder, and failures are reported and lead back to the browser. That way a change to the job's naming rules does not break GUI tests.

Right now `baixar` writes a varied remote tree and then compares the destination folder's listing and contents byte for byte. The tree has a 7z package, an uppercase `.7Z`, a plain zip, two `mesmo.txt` files in different subfolders that must become `mesmo.txt` and `mesmo (2).txt`, a path with accents and spaces, and a large binary. The test also checks that `conteudo.txt` is extracted and that the archives themselves are kept unchanged. `falha` does something similar after each failure case, asserting whether `x.txt` and `y.7z` exist and that `y.txt` does not.

Every one of those assertions is about the transfer job: how it names, unpacks and cleans up. None of it is about the page. The job now has its own test class, tst_UTransferencia, which talks to the same test SSH server, builds 7z files with `T7Zip` and compares whole trees. It is the natural home for those rules. Keeping copies in the GUI test would mean two places to update whenever the naming or unpacking policy changes, and the GUI copy is the slower and more fragile of the two.

What the page test still has to prove is narrower. Files ticked in both trees, the delivery tree and the data/temp tree, end up in the folder the user chose. The large file arrives intact, so the progress path through a multi-megabyte transfer is still exercised end to end through the UI. So I shrink the fixture to `entrega/x.txt`, `entrega/a/um.txt`, `entrega/b/dois.txt`, the `grande.bin` of 3 MiB plus 7 bytes, and a second file `dados/temp/outro.bin`. The expected listing is `dois.txt`, `grande.bin`, `um.txt`, `x.txt`. `outro.bin` is written but not expected there, which probably pins down that an unticked file in the second tree is left behind. That is exactly the "only what is ticked" behaviour the page owns. I keep the byte comparison only for `grande.bin`. I use `QDir::Name` ordering instead of sorting a hand-built list, which drops the need for `std::sort` and the `Home` lookup.

There is an edge case in the fixture names. Subfolders `a` and `b` now hold distinctly named files, so no collision renaming is involved and the result does not depend on the job's suffix rule. No archives are involved either, so extraction cannot influence the listing.

For `falha`, I keep the parts that are about the page. It reports the failure, the current-step label carries the reason (for case 2 it starts with "Erro ao criar o diretório de destino"), and the advance button leads back to the browser, where a new run succeeds. I drop the folder-content checks and add a comment saying that what a failure leaves behind is tested in tst_UTransferencia. I add a similar comment above `baixar`, so a reader looking for the naming rules knows where they went.

The `Arquivo7z` helper may become unused here after this. I need to check whether other tests in this file still call it before removing anything. I should also confirm that tst_UTransferencia actually covers duplicate naming, case-insensitive .7z handling, zip pass-through, non-ASCII paths and partial results on failure, so that no coverage is lost in the move.